The tests for scripts/assemble-model-dir.sh sit at the end of the training-road tests, and they check only one thing: that an assembly stopped by a signal leaves nothing behind and can be run again. Nothing checks that the script refuses bad model directories with a clear message and without touching any folder, and nothing checks what it reports when a signal arrives after the model is already in place. I want the assembly covered by tests of its own: refused, failed and interrupted runs. Users run this script by hand, and a half-made model or a stray folder is easy to miss.

Right now this training-road test file holds a small assembly toolkit. Assemble runs the script through bash and captures what it prints. WriteFakeTraining fills a training directory with the six files the assembly copies, plus a clf for each stage. WaitForStagedFile polls for up to 400 attempts, 50 ms apart, until a regular file appears whose path contains "/.assemble-model.". The parameterised AssemblyInterrupted test starts the script under env with ASSEMBLE_MODEL_TEST_PAUSE=5 and sends SIGINT, SIGTERM or SIGHUP. It expects exit statuses of 130, 143 or 129 and an unchanged snapshot of the whole scratch directory. It then assembles again and expects appearance/clf2 to read "stage 3" and appearance to hold 10 entries. All of this is why the file pulls in signal.h, spawn.h, sys/stat.h, sys/wait.h, chrono and thread, none of which the training tests need.

The real gap is coverage, not location. The script has refusal paths with no tests at all: a model path whose parent folder is missing, a model path that is a file, an appearance that is a file, and an appearance that already holds files. It also has a case where a signal lands after the model is complete. I want a table of refusals with exact messages, and a check that each one leaves both the training directory and the models folder as they were. Putting that table here would bury a script's contract inside a training test and make this file longer still.

So I am moving the assembly tests into a dedicated test file, and the pieces both files need into a shared helper header under the segtest namespace. Those pieces are Assemble, WriteFakeTraining, and probably a way to build the command line so the spawned, interrupted runs use the same invocation. The training road keeps exactly one use of the assembly: its opening comment promises that the finished training directory still assembles. That call now comes from the shared header, so this file includes it. Its own copies of Assemble, WriteFakeTraining, WaitForStagedFile, the AssemblyInterruption table and its instantiation all go. The system headers that only the signal test needed go too, and the comment drops the sentence about interruption because that promise moves with the tests.

The new file needs more care than the old interruption test in a few places. A missing-parent refusal has to show that no folder above the model gets created. A whole-scratch snapshot would catch that, but a snapshot of the training and models folders, with each side named, points at what actually changed. Finding the staging folder should match names that begin with ".assemble-model." rather than any path containing that text, so that an oddly named parent folder cannot fool it. Interrupted runs still need the pause hook to give the signal a window, and still need to confirm a staged entry exists before the signal is sent.

I also need to check that nothing else in the project referred to the helpers I am removing here, and that the build lists the new test source and header. For now I assume the test target picks them up. That still needs a look.

The tests should pin down four things. First, every refusal prints its exact message, with the models folder and training paths filled in, and exits without changing either folder. Second, an interruption during staging exits with the conventional signal status, leaves no temporary folder, and allows a clean reassembly afterwards. Third, a signal that arrives once the model is in place reports that the model is complete. Fourth, the training road's final assembly still succeeds through the shared helper.